The walkbench summary line reports how long the board takes to refresh. It does not report how long the server takes to build the board's figures. We want the worst figure-building time the server has seen in a run printed in that summary, so slow status generation shows up separately from slow client refreshes.

ClassServer::StatusJson already times each call with a QElapsedTimer and keeps the maximum in longestStatusMs_. That value never leaves the server, though. classroom::StatusJson builds the JSON from the protocol, exactHome and asked only, so walkbench has nothing to read. Walkbench already reads the status JSON it receives, so the simplest route is to put the longest time in that JSON as a "longestMs" field. The alternative is a separate channel or query to the server, and that is more plumbing for one number. I add a longestMs parameter with a default of 0 to keep other callers compiling, document it in the header, and pass longestStatusMs_ from the server.

One subtlety: the server passes the maximum before timing the current call. The value is therefore the longest of the earlier calls, and it lags by one. That is acceptable for a run summary. Walkbench prints it as board_figures_ms_max. A test should check that the field is present and that it equals the value passed in, including the default 0.